Renaming or recoloring a bridge group writes the whole in-memory name and settings text back to the database. A change made elsewhere to the stored settings, such as the default flag, can be overwritten and lost. Each edit should change only its own field: the name, or the Color key merged into the stored settings. The in-memory group should take the new values only after the row is actually updated.

Right now there is a single GroupActions::SaveGroup that calls ::SaveGroup. That function updates NAME_GROUP_BRIDGE and PARAM_GROUP_BRIDGE together from the in-memory group. Rename and SetColor mutate the group first, check rights themselves, call SaveGroup, and roll back by hand when it fails. As a result a colour change rewrites the name and every setting from a possibly stale in-memory list. A rename also rewrites the settings. SaveDefGroup already avoids this with MergeParamText, which reads the stored text, applies one key and writes it back. I can reuse that.

I'll split the action in two. RenameGroup updates only the name. SaveGroupColor merges "Color" through MergeParamText, with the ParamColumn moved into a shared helper. RenameGroup uses ExecUpdateOneRow, and both touch the group only on success, so the caller rollback goes away. Rename and SetColor become thin forwards, and the header comments change to match. Both still send the group notice via SendGroupChanged. Tests should pin that a rename sets name_group and sends the notice, and that a colour save keeps other stored keys while updating Color_group.